Listing pictures of a plan come in only two looks today, mono and colour. Both draw the plan the way the canvas does. Agents who hand plans to clients or print them want a drawing-office look as a third style. That look needs dimension chains around the walls and the room floors drawn as a light colour, as no fill, or as the laid floor. The legend swatches should match whatever fill is chosen. There should be a drafted north arrow, an optional title block in the footer carrying the title, layout, usable area, scale and date, and an option to leave room areas out of the plan's labels.

Right now the chrome code treats colour as a plain check for `lsColour`. That check decides whether the legend gets a swatch column in `MeasureColumns` and whether `PaintChrome` draws swatches, and it always fills them with `RoomColour`. `LayoutListing` gives the plan the whole rectangle the chrome leaves free. The footer draws `DrawNorthArrow`, the logo flush at the right edge, and the disclaimer in whatever space remains. `PaintRoomLabels` always adds the area when it fits. None of this knows about the new drafting style or its options.

For the legend, I'll put the "does this legend get swatches" rule in one predicate, `LegendSwatches`. It is true for colour, and true for drafting unless the floors are `rfMono`. Both the measuring code and the painting code will call it, so the two can't drift apart. The swatch colour also depends on the fill: `FloorColour` when drafting with `rfFloor`, and `RoomColour` otherwise. Without this, a drafted plan with floor fills would show legend colours that appear nowhere on the plan.

Dimension chains need a band of space around the walls. I'll keep the existing layout logic as `LayoutChrome` and wrap it in `WithChains`. That wrapper applies only to drafting in plan view, not 3D. It sets `FigureText` to the larger of `MinimumTextSize()` and 80% of the text size, asks `ChainMargin` how wide the band is, and shrinks the plan rectangle by it. It takes the smaller rectangle only if the margin is positive and the plan keeps at least half its width and height. Otherwise a tiny picture would become all chains and no plan, so in that case the plan stays as it was and `Chains` stays false. Putting this in a wrapper, rather than inside the give-way loop of the layout, leaves the legend, title and footer ordering alone. It also lets callers that only want the chrome reuse `LayoutChrome`.

The title block takes the footer's right part. Its width is at least 26 text heights, or 40% of the footer if that is larger, capped at half the footer. The logo moves in front of it and is drawn only while `right` is still past the footer's left edge. The scale text needs a real number only where the picture has a known resolution. That means a custom preset laid out at 1:100 at `Dpi`, or PDF/SVG at `kListingPrintDpi`. Anything else, or an invalid mapping, reads "见比例尺", since screen pictures carry a scale bar instead. The number comes from the paper millimetres per metre of flat, computed through `ScaleX`, `CentimetresPerUnit` and the dpi. `PaintTitleBlock` needs `page` for the frame, so the `(void)page` cast goes away. The title falls back to "户型图" when it is blank. The area line appears only when the areas have rooms.

`PaintRoomLabels` gets a `withAreas` flag so the new `RoomAreas` option can suppress areas. Its caller in the drawing code has to pass `options.RoomAreas`, and probably the chain painting and the drafting wall and floor rendering live there too. Header changes are needed for the new `LayoutChrome` declaration, the `Chains`/`FigureText` layout fields and the new signature.

Tests should cover several things. Mono and colour layouts must be unchanged. A drafting plan layout should have `Chains` set and a plan inset by the margin, while a very small picture keeps the full plan without chains. The 3D view gets no chains. The legend swatch column should be absent for `rfMono` and present otherwise. `ScaleText` should give "1:100" for a custom 1:100 layout and the fallback text for a PNG preset. The logo should sit left of the title block and not be drawn when no room is left.